The program talks to many devices on the bus, and each time presence asks one, the device says what it is: its name line, mode, version and build. None of that is kept. Once the device stops answering, or the program closes, the information is lost, and nobody can produce a list of which firmware sits at which address without walking the whole bus again. I want the program to remember each address's last answer in the database. From the DataBase menu I want to write the device list, with that last identification, to a file as CSV or JSON.

Today `TfrmMain::UpdateInfo` takes every presence answer (`TDeviceInfo` plus params) and uses it only for display. It builds the status text, enables the control groups and feeds the installed panels. Then the answer is gone. The DataBase menu holds only the database location entry. The CLI scan already prints a per-device JSON record, but with its own ad-hoc keys and its own `shortMode` helper, so the GUI has nothing to reuse.

I plan to keep identities in a new table in the same database as the `Устройство` list, added through the schema statements. A small store records a row per address, and the report joins that data with the device list. `UpdateInfo` is the single place every answer passes through, so recording there catches all of them. The recording needs several guards. The mode must not be `mNone`, since an absence must not overwrite what was last seen. There must be a session, for the address. There must be an open `FServices.dm->Connection`, because without a database there is nowhere to keep anything. I create the `TIdentityStore` lazily as a `unique_ptr` member, since the connection may not be open at construction. A failed write, such as a busy file, is ignored. It is not the display's concern, and the next answer writes again.

The menu action `M_InventoryReport` goes next to `M_DataBaseLocation` and returns early when there is no open connection. The save dialog goes through `FileDialogs`, so tests can script it. The file suffix decides the format when it is recognisable. Otherwise I fall back to the filter the user picked: the second filter means JSON, anything else CSV. The writer reports a device count and an error string. On failure I show `Msg::FileWriteFailed`. On success a status line gives the count and the bare file name from `QFileInfo`. I want one function that turns an identity into JSON (`IdentityJson`) and one mode-name function (`ShortModeName`). The CLI scan then emits the same field names as the report, plus its port, path and controller extras, and the two outputs cannot drift.

Edge cases. The fields I expect are `listName` from the device list, and `name`, `mode`, `version`, `build`, `ext` and `seen` from the identity. A device listed but never seen should still appear. A later `mNone` answer must leave the earlier record intact. The path may carry no suffix, so the dialog's choice has to decide the format.

The GUI test should clear `Устройство`, insert one device at address 12, and feed a mode-6 answer with version 0x52, build 345 and ext 0x8000. It then feeds an `mNone` answer. It then saves to a suffix-less path with filter 2 and checks for one JSON object. That object should have listName "Шкаф", mode "app6", version "5.2", build 345, ext 0x8000 and an ISO-parsable `seen`, and the status line should report 1 device in "inventory". The CLI scan test should also check that every field of `IdentityFields()` except `listName` is present, and that `seen` falls within a minute of now.